During a conversion run, before the progress dialog appears, the window still accepts files dropped onto it. Such a drop changes the form while the run is using it. Until the progress dialog shows, drops should be refused so the running conversion's inputs stay fixed.

RunProgress is documented as window-modal once it shows, so input cannot start a second run. The show is delayed, though (setMinimumDuration with showAfterMilliseconds). During that first stretch the run stays on the GUI thread and the copy's reports let the event loop run. Drag-enter and drop events still reach the window and its drop handler, which rewrites the form under the running conversion. I want RunProgress to block those events for as long as it lives. An application-wide event filter that ignores and consumes DragEnter, DragMove and Drop does this. It works regardless of which child widget is the target, and Qt removes the filter when the object is destroyed. For that, RunProgress has to become a QObject.

In the test I reuse the existing cancel scenario. A single-shot timer fires at 100 ms, during the run and presumably before the dialog shows, and drops a file URL onto the window. The test asserts the drop is not taken. To do this, dropOn and withUrls move from the form test file into the shared test helpers, along with their QMimeData and memory includes.